The fuzz target that reads arbitrary bytes as a sig file builds its own copy of the bundled-database setup, including silencing alerts and the log. Other fuzz targets need that same setup. It should live in one shared place, so that every target loads the database, and silences alerts and logging, the same way.

Right now this fuzz target defines a SilentAlerts class that answers every alert with 0. It also has a database() function with a function-local static lambda. On first use, that lambda installs the silent alerts as the shared Alerts, sets a log sink that drops everything, makes a SigDbase pointing at DataFiles::path("sigdbase.sbf") and calls createSigDbase(). The benchmarks carry near-copies of the same block, which is why this is drifting. I am moving it into a fuzz support header: a SilentAlerts class, plus an inline bundledDatabase() that keeps the static one-time load. The local database() then just forwards to fuzz::bundledDatabase().

I keep database() as a thin wrapper so the callers in this file stay as they are. Because the function is inline and holds a static local, it still gives one database per binary, loaded once. The side effects also stay in the same order: alerts and the log are silenced before createSigDbase() runs. The benchmarks get their own helper instead of this one. One of them swaps in alerts that fail, which this fuzz target must never do. The file still includes the Alerts and DataFiles headers, and those probably need a look to see whether anything else uses them. A check should confirm that the fuzzer builds, links the header in, and still runs quietly over the bundled database.